The device registry currently mixes the device records with the UI-facing tree: the selection, the display names, and the hooks into discovery. Non-UI users, such as the command-line core, have to pull in discovery and tree selection just to talk to devices. The aim is to keep the registry focused on devices. The tree concerns belong to their own model, which pages reach through the app context. The events page must keep showing device names for serials.

EventsPage gives its EventFeed a name lookup. The lookup captures a QPointer to ctx.registry and calls getdvsname, and falls back to the raw serial hex once the registry is gone. Once the registry is split, the names and selection move into the new DeviceTreeModel, which sits on top of DeviceRegistry and Discovery. getdvsname is one of the things that moves. So the page should read ctx.tree and hold a QPointer<DeviceTreeModel>, and the include changes to match. The guard stays the same: no lookup is set at all when ctx.tree is null, and the serial hex is returned once the tree has been destroyed.

ConfigPage, DeviceRenamer, the demo main, and the SimLink fixture switch over the same way. Main now fills in both ctx.registry and ctx.tree. The CLI core keeps only the bare registry and loads names itself. A test should check that the events feed still resolves a serial to its configured name through the tree. It should also check that the hex comes back unchanged when the tree has gone away.